When a wheel base or shifter is plugged in but this user's account may not open it for reading and writing, the app gives no hint about why nothing works. It should say so when the device arrives. It should also offer a Help > Device access… window that explains the situation.

Today HIDCtlArrival takes the THidDevice pointer but ignores it. It only calls FHIDCtl->Enumerate(), so a device that the user cannot open just never shows up as usable, and nothing tells them why. In this header I declare two members of TMainForm. ReportDeviceAccess(THidDevice*) runs for every arriving device and reports when access is missing. DeviceAccess1Click handles a new Help menu action. Both go in a new device/fMain_DeviceAccess.cpp, which I list in the file-map comment at the top. I prefer a check at arrival over a check inside Enumerate, because each arrival names one device and the message should be about that device.

Other changes go with this one. HIDCtlArrival calls ReportDeviceAccess after Enumerate, so the status bar ends on the access message. ConnectHandlers connects ui->DeviceAccess1. A TFormDeviceAccess window is needed, and the screenshot tool captures it as "device_access". A test should check two things: a device this user can open produces no message, and one they cannot open produces it.